The sidecar server and the daemon each carry their own identical copy of the code that opens a listener on 127.0.0.1 on a system-chosen port, and the daemon also has its own token-format check. Each copy must be kept in step by hand and can drift. Both servers should use one shared version.

Right now the sidecar server has `bind_loopback_listener` and the daemon has `bind_listener`. Their bodies are byte-for-byte the same. Each creates a non-blocking, close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port zero, then listens with SOMAXCONN. It reads the chosen port back through getsockname. If the socket cannot be created it returns -1, and on any later failure it closes the socket and returns -1. This shared file already holds the loopback helpers, such as `read_port_file` and `loopback_request`, so I'm moving the function here under the sidecar's name. The other option would be to make one server depend on the other, which would tie two unrelated servers together.

The daemon's call site changes to `bind_loopback_listener`. Neither server then needs `arpa/inet.h` or `netinet/in.h`, though this file probably already includes them for `loopback_request`. The daemon's private `is_token` goes away in favour of `is_request_token`. That function probably needs to live alongside `read_request_token` and should be checked to accept exactly 32 lowercase hex characters, as the daemon's version does. Tests should confirm that the shared function returns a nonzero port on a listening fd, and that a kept token file is still reused after a restart.